The running-applications worker reads desktop entries from its own thread while the main thread, for the pinned items, looks entries up in the same catalogue. The catalogue's cached state should be touched only on the main thread, debug builds should catch any other use, and a test should exercise both sides running together.

Today entryFacts is a const member of LinuxAppCatalog documented as usable from any thread. The worker that recognises running applications calls it on the shared catalogue while the main thread fills the `paths_` cache through pathForAppId. Nothing in debug builds checks that the catalogue's members stay on the main thread. I plan to make entryFacts a static that reads GIO alone, so a caller from another thread never reaches an instance. The catalogue itself becomes main-thread owned, with its owner checked in debug builds. This seems better than guarding `paths_` with a lock, because that cache exists only to keep the loop from stalling and nothing else needs it off the main thread. Callers of entryFacts probably need a look to see that they now use the static form.

The test that identifies an application by its desktop entry should use the catalogue from the main thread while the worker is active. It first asserts that pathForAppId for "org.example.Probe" gives the probe entry's path. It then puts a pathForAppId lookup of "org.example.Terminal" into the spin condition, next to the launch count, so that lookups interleave with the worker's reads. A debug build would stop on any owner violation from either side. The expected app id, "org.example.Probe", stays as it is.